The song list shows each MP3 as longer than its audio. The sample songs, which lame marked as 4, 3 and 5 seconds long, list as 00:05, 00:04 and 00:06. That inflates the total and shrinks the disc time left. Each listed length should be the decoded audio rounded up to a whole second, so that no song is ever cut short and none is given a second of silence it does not need.

Today the length comes from a rounded-up rule driven by the bit rate. The old fixture comment spells it out: five seconds of audio plus the encoder's delay and padding comes to just over five seconds, so the rule gives six. I suspect the padding frames and probably the file size feed into that estimate. The track ends up a full second longer than what actually plays. I want the length to match what the decoder really yields, trimmed of the delay and padding lame recorded, then rounded up once. A test that sums the bytes `CMp3Source::Read` returns pins this down for every fixture song, which is better than checking hand-picked constants. It has to cover the awkward files too: VBR with and without a Xing header, MPEG-2.5 rates, truncated files and garbage in the middle.

For this CLI listing test, the sample folder's expectations become 00:04, 00:03 and 00:05. The total becomes 00:12, and the time left becomes 73:48 for a 74-minute disc and 79:48 for an 80-minute disc. The titles, the paths and the rule that leaves out the hidden folder and the text file stay the same. Any other expected durations in the suite probably need a look for the same shift.